Polygons with more than three vertices are never cut into triangles. The decomposition hook is a stub that returns success, so a quad whose vertex moves goes back on the draw list whole, even when the device needs triangles. Polygons should really be decomposed into a chain of triangles, and the operation should still always succeed, so that callers need no new failure path.

Right now `ks::decomposePolygon` ignores its argument and returns true. The header says so too: decomposition is not built yet. The vertex-move path that takes a polygon down and puts it back therefore leaves quads whole. I want it to call `KsDecomposePolygon`, which is why the decompose header has to be included here. That routine leaves the polygon whole, or only partly cut, when it runs short of something, so the wrapper can keep returning true. I'll note that inline and update the header comment. The current Vertex tests expect the quad itself on `renderPolygons`. They need to expect its two-triangle chain (from `ksChainOf`) at the end of the list instead, with the triangle left where it was.

While I'm in this file I'll also tidy `KsGetPolygonWorldPlane`. It recomputes the inverse world matrix inline when `world.changed` is set. That logic probably belongs in a shared clump helper, `refreshInverseWorld`, which returns the inverse and clears the flag. Decomposition code will probably need the same thing, and one helper is better than repeating the inline check. The plane computation still uses the inverse only when `isIdentity` is zero, so its behaviour stays the same.